The accessibility test for a new status on the status line never checks the announcement itself. It confirms that the status line's value and description carry the new text. The check that a ValueChanged event is raised with that text runs only when QAccessible::isActive() is true, and no test platform has a screen reader listening. On every run that assertion is skipped, so a regression in announcing statuses would pass unnoticed. The test should always prove that the status line raises a value-changed event carrying the new status, whatever the platform.

Right now aNewStatusIsAnnounced installs Record through QAccessible::installUpdateHandler, presses Ctrl+C on the device combo, and waits until the window is no longer busy. It then compares the status line's Value and Description with the status text. The event check is guarded by QAccessible::isActive(). Qt only passes updates on to the handler while a screen reader is listening, and setActive cannot fake that. The guard is always false here, so the event assertion is dead code, and the real announcement is checked only by scripts/check-accessibility on Linux's accessibility bus.

I want to catch the event before Qt's gate, at the point where the status line raises it. The plan is to make StatusLine hold a replaceable hook, StatusLine::raiseForScreenReaders, of type StatusLine::AccessibilityUpdate, that it calls to raise its update. Production code keeps it pointed at Qt's normal path. The test saves the current value, swaps in Record, and restores it in the qScopeGuard along with clearing `raised`. Putting it back matters so later tests still go through Qt. This needs changes in the status line source: the hook and the call through it. It also needs a look at whether anything else there raises events directly. The test then asserts unconditionally that an event on statusEdit with type ValueChanged and value equal to the status was recorded. The comment should explain that the Linux script still covers the final delivery.

At the same time I am replacing the ad hoc `qWaitFor(!busy(), 30'000)` waits and the `QTRY_..._WITH_TIMEOUT(readyForPoster())` waits across the window tests with a shared WaitUntilIdle helper from the test support. That keeps one definition of "idle". I still need to confirm it covers both the busy and the readyForPoster cases those tests relied on.